Before an upload in PlaceRemoteCopy can start, two separate questions go to the remote one after the other, and each needs its own rclone process and login. Placing a copy should spend as little time as possible waiting on the remote before the transfer begins.

Right now PlaceRemoteCopy first calls FinishRemoteChanges on the folder with the final names, and only after that calls CheckMethod on the target to learn the hash type and whether a download is needed. Both are probably rclone calls, each paying for a process and a login, and neither uses the other's result. Running them one after the other means the upload waits for two round trips when it could wait for one. My plan is to start CheckMethod through std::async with launch::async, run FinishRemoteChanges on the current thread, and then take the pair with get(). Async is enough here; a thread pool or changes to Rclone would be too much.

The tricky case is an exception. If FinishRemoteChanges throws, the future still refers to rclone and target by reference, so before rethrowing I have to wait on it, and any error from CheckMethod is dropped. If only CheckMethod fails, get() raises its exception as it already would. Since the two calls now overlap, the Rclone methods they use need checking for safe concurrent use. A test should check that both failure paths still throw and that the hash result is unchanged.